In the edit window, typing a start or end time into the trim fields does nothing until the small OK button beside the field is clicked. Pressing Enter in a time field should apply the typed time without closing the window, and so should leaving the field. The total time and the list should then show the trim right away.

At present the typed start and end times reach the trim only through the startTimeOk_ and endTimeOk_ buttons, which call confirmTypedStart and confirmTypedEnd. The window's eventFilter already handles key events, filtering characters and passing Enter through. The time fields themselves have no filter, so Enter probably goes to the dialog's default handling and may close the window. I plan to connect QTimeEdit::editingFinished on startTime_ and endTime_ to the same confirm slots, so leaving a field applies it. I will also install the window as an event filter on both fields. In eventFilter, for those two watched objects, I intercept Return and Enter, call the matching confirm slot and consume the event so the window stays open. Every other key returns false, so the field keeps normal editing.

Editing can now run the confirm slot twice, once from Enter and once from editingFinished. That should be harmless if confirming is idempotent, but I still need to check it. The list should update at once after OK, which probably needs the main window's new refreshRowTexts. A test should set both times, press Return and Enter, and check that the window is still visible and the total reads four seconds. After OK it should check the stored trim and the list text.